When a deg file's last line has no line end and stops before the end of its fixed columns, Open, Merge and the recent-files menu treat it as cut off and drop that record. Editors that trim trailing blanks and add no final line end produce exactly that shape whenever the last record has no comment. Users lose a good record this way. Such a last record should be kept, with its missing columns blank, and the user told. A record should be left out, and told, only when its position columns themselves are cut. Notepad-style files should still open silently.

Today the reader treats a last line without a line end as whole only if it reaches every fixed column. Anything shorter counts as a record cut off while the file was written: the whole records open, the cut one is left out, and the user is told. That rule is too strict. When an editor trims trailing blanks, a record with an empty comment ends right after its coordinate text. In the file I build for the test, that is column 59, well before the 71 fixed columns. The record is complete in every sense that matters, yet it is dropped.

I can't tell an editor's trimmed line from a write that stopped at the same column, so I won't keep it silently. The new rule keeps the record with the columns it lacks read as blank, and it still tells the user. The message names the file, the line number, the column where the line stops and the fixed-column width. It says an editor may have removed the blanks or the file was cut off, and that the record was kept. The other obvious option, keeping every short last line, fails once the position itself is incomplete: a record with half a longitude has no usable place. So the line between kept and left out falls at the end of the position columns. The reader cases mark that point: record.left(20) is left out, and record.left(21), "the position whole", is kept. Lines cut in the counts, after the counts or in the coordinate text are now kept and told rather than dropped.

The free-field header code in the reader is being reorganised at the same time. For this test, what matters is the short-last-line rule and its message.

In the file-commands test I make the editor's file honestly. I clear the comment of the last record, save, then strip the CR and trailing blanks from every line and join the lines without a final line end. An assertion pins the expected last line. Open should give 5 rows, an empty comment shown as "//", FileModified still 0, and the kept message. Merge should give 10 rows and the same message. Reopening from the recent-files menu asks the save question first, then shows the message again, and CurrentFile becomes the editor's file. Saving must write the record back padded with blanks up to the comment, then "//" and a CRLF. That shows the blank columns really were filled in and nothing was lost.

The cut file has to change. At lastLine + 40 the line is past the position, so it would now be kept. I move the cut to lastLine + 15, inside the position, so the left-out path is still exercised.

The Notepad case must stay silent. The old check that only the save question appeared no longer fits, because the editor's file now adds messages. Instead I assert no messages right after the Notepad open. I then reopen the Notepad file at the end and check that Save keeps its last line byte for byte.